A check target cannot run its own code inside the fuzz driver's run at the point where start-up has just finished. The overflow probe check needs to act at exactly that point, inside the real driver run, so it can probe that stage.

Right now the fuzz driver's start_up override calls compiler_driver::start_up and then fuzz_catch_fatal_errors. After that it puts back the signal handling saved in fuzz_engine_handling for each signal in fuzz_driver_signals. Nothing lets a target step in between. The probe check (driver_overflow_probe.cpp) needs its code to run right after the base start-up, inside the driver's own run, not before or after the whole run. Subclassing the driver just for the probe would duplicate the signal logic. So I'm adding a plain inline function pointer that defaults to nullptr and is called only when it is set. Every other target keeps exactly its current behaviour.

I place the call after compiler_driver::start_up and before fuzz_catch_fatal_errors and the sigaction restore. The hook therefore runs while start-up's own state is still in place. The probe target still needs to set the pointer before the run. A test should check that a set hook runs exactly once per start-up, and that leaving it null changes nothing.